Three things that Oracle SQL accepts are refused today as unimplemented (error 3001). The first is the keyword DEFAULT used as a value in INSERT ... VALUES and UPDATE ... SET, which should give the column's default, or NULL if the column has none. The second is LNNVL(condition). The third is IGNORE NULLS on window functions such as FIRST_VALUE, LAST_VALUE, LAG and LEAD, whether it is written inside the parentheses or after them. Scripts ported from Oracle hit these often. They should run with Oracle's meaning. DEFAULT in MERGE's INSERT branch may stay unsupported for now.

Right now parsePrimary fails with 3001 as soon as it sees DEFAULT outside PL/SQL. Argument parsing in parseNameOrCall fails when the function is LNNVL. parseCallTail skips RESPECT NULLS only when OVER follows it, and it fails on IGNORE NULLS after the parentheses whether or not OVER follows it. The parser can't tell where DEFAULT is allowed, because the same expression path serves VALUES lists, SET clauses and everything else. So I'll keep the parser permissive. It will return a Name node with parts {"DEFAULT"} and a new isDefault flag on Expr, and leave the decision to the consumers. The resolver's INSERT and UPDATE paths check isDefault and call a new columnDefault helper. That helper tokenizes the column's defaultText and resolves it, or converts a null literal to the column type when there is no default text. Anywhere else, the node should fall through as a name that doesn't resolve. I still need to confirm that this gives a sensible error rather than a surprising lookup of a column called DEFAULT.

MERGE needs its own handling. The UPDATE SET value there is wrapped in a correlated subquery over the source. A DEFAULT has to skip that wrapper and stay bare, so the resolver can treat it the same way it does in UPDATE. For the MERGE INSERT VALUES branch I'll keep failing with 3001 and put the phrase in the message, so nothing changes silently there.

LNNVL takes a condition, not an arithmetic expression. That's why the generic argument loop is the wrong place for it. I'll send it to a dedicated parseLnnvl(offset) in a separate file, dispatched next to the other special-cased functions such as JSON_OBJECT, and drop the old check inside the argument loop.

For the null treatment I'll factor out acceptNullsTreatment. It consumes RESPECT NULLS or IGNORE NULLS and ORs IGNORE into a new ignoreNulls flag on Expr. I'll call it after each argument, which covers LAG(x IGNORE NULLS, 1), and also from parseCallTail. In parseCallTail I only call it when peek(2) is OVER, so that FROM FIRST/LAST still reaches its refusal first. The resolver then decides which functions may take the flag. LAG and LEAD with ignoreNulls become a rewrite over a ROWS frame that runs from the start to 1 preceding, or from 1 following to the end. Tests should cover these cases: INSERT VALUES (DEFAULT) on a column with a default and on one without; UPDATE SET c = DEFAULT; MERGE update with DEFAULT; MERGE insert refusal; LNNVL on true, false and null conditions; FIRST_VALUE(x IGNORE NULLS) and FIRST_VALUE(x) IGNORE NULLS OVER; LAG/LEAD skipping nulls, including the default argument; and RESPECT NULLS still being accepted.